The HTTP fetch paths currently hard-code their connect and total timeouts, either from built-in defaults or from the caller's seconds value. Timeouts should be adjustable from one central place so every fetch backend behaves consistently. That matters for slow networks and for tests that need short timeouts.

In WinHttpObjectFetch, a timeoutSeconds of -1 means connectTimeoutMs and totalTimeoutMs come straight from kDefaultConnectMs and kDefaultTotalMs. Any other value becomes t, which is the seconds times 1000, or 15000 when the value is below 1, and t goes into both fields. Nothing outside the function can change these numbers. The WinInet and WinHTTP API fetchers follow the same pattern with their own constants. I plan to pass every computed millisecond value through one shared helper, FetchTimeoutMs, declared in a new net/fetch_timeouts.h.

With a shared helper, each backend keeps its own defaults and its mapping from caller seconds, and the policy lives in one function. The alternative is to edit each constant separately, which would spread the policy across three files. The helper wraps both the default branch and the explicit branch, and it wraps connect and total separately. Tests should check that each backend's timeouts go through the helper. They should also check that the -1, below-1 and explicit-seconds cases still produce the same base values before the helper transforms them.